When a surface file is opened at start-up, the legend pops up in the corner of the view. If the window is then moved, resized or maximised, the legend stays behind and sits in the wrong place. It should follow the view's corner until the user drags the legend somewhere else.

Today OpenSurfaceFile, on the startup path, moves m_pLegend to m_pView->mapToGlobal(QPoint(kLegendInset, kLegendInset)) once and then checks the legend button. The legend is its own top-level window, so nothing moves it again. Any move or resize of the frame, including the window manager placing or maximising it just after start-up, leaves it stranded. I'll remember the point start-up placed it at in an optional QPoint. Overrides of moveEvent and resizeEvent will re-map the view corner and move the legend there. If the legend is no longer at the remembered point, I take that as the user (or the window manager) having put it elsewhere. I then clear the optional and stop following for good. Comparing against the last placed point is enough, so I don't need to watch the legend's own move events. The header needs <optional> and the two protected overrides.

The test should move the frame and check with QTRY_COMPARE that the legend is back at the view's inset corner. It should then move the legend by hand, move the frame back, wait for that to settle, process events, and check that the legend stayed where the user put it.